The demo's state can't be saved and restored today. Each effect, InCube included, keeps part of its animation in class-wide state that no save captures. That state is shared by the two objects of a pair and outlives a stop and restart. The effect objects also carry heap-held geometry. Wanted: every effect, InCube among them, can be saved in full, so a restored demo resumes exactly where it was.

InCube derives straight from Effect. Its spin is class-wide state, reached through resetAngle and the spin accessors. That spin is advanced jointly by both objects of a pair and survives an effect stopping and starting. The object also holds its faces: one vector of vertices per face, a grid of (n + 1) x (n + 1) each. A save that copies only the object misses both the class-wide spin and the size of that heap data.

I'll have InCube derive from SavableEffect<InCube>, as the other effects will, and forward the name through its constructor. I'll gather the class-wide spin into a static ProgramWide struct, so one save takes all of it. Scattered statics would each need naming in the save code. I'll add heapBytes(), which sums vectorBytes over every face, so a saved copy can account for its extra memory.

The spin's starting value stays 0.0f. The .cpp still needs a look: the static's definition must move into programWide, and render, spin and resetAngle must read and write programWide.spin. Before the first frame the faces may be empty, and heapBytes should then report 0.

A test should pin down these behaviours:
- saving and restoring brings back the spin;
- resetAngle still zeroes it;
- heapBytes matches the faces' vectors after init.